When the chat index is missing but chat folders still lie in the library, loading quietly writes an empty index, so every chat vanishes from the app. The same goes when something other than a regular file sits at the index path. A folder kept aside from an earlier damaged index can even be listed as a chat. On a full disk, a damaged index simply fails to load and the user is told nothing. Wanted: rebuild from the chat folders whenever any exist, and never list a kept copy. If there is no room, leave everything untouched and say the disk is full.

Today loadOrCreateIndexObjectBlocking treats a Missing index as a brand-new library. It writes an empty index and moves on, and it never checks whether chat folders exist. Only an Unreadable index goes to recoverDamagedIndexBlocking. That function renames the index to a damaged copy, scans chatsOnDiskBlocking and writes the rebuilt map. If the write fails, it renames the copy back and returns nullopt, and the caller returns with no notice at all. So a deleted index wipes the visible library, and a full disk looks the same as any other failure.

The fix starts with the decision. An empty index is right only when nothing on disk may be a chat. I want a cheap hasChatsOnDiskBlocking check. It should share its filter with chatsOnDiskBlocking through one predicate, so the two cannot drift apart. That predicate also has to drop any folder whose name starts with the index file name. An index path that turned out to be a folder gets kept aside as a folder. Without that rule, the next scan would list chat_map.json.damaged-… as a chat. The same goes for the index path itself when it is a folder.

Next, recovery becomes one routine for both the missing and the unreadable case. It scans first, then renames whatever stands at the index path, whether a file, a dangling link or a folder. It renames only if something exists there, so a plain missing index keeps no copy. Then it writes. I give it a status: Rebuilt, DiskFull, or just failed. It also carries its own notice: a damaged-copy notice when something was kept aside, otherwise kRebuiltIndexNotice. The caller just takes the notice and maps anything other than Rebuilt to Unreadable. The exists() check on the index path has to see a dangling link. That is probably an lstat-style test, but it still needs a look.

To say "disk full" I need the reason the write failed. writeWhole takes an optional int* error. It records errno at each step: create, write/flush, fsync, fstat, close and rename. An isOutOfRoom helper then classifies that value. It should cover at least ENOSPC and EFBIG, and probably the quota error too. On failure the kept copy is renamed back, so a damaged index stays byte-for-byte as it was and nothing new is left in the folder. A size mismatch has no errno and stays an unclassified failure. The home window's load through ChatLibrary::_initChatsAndStorage also needs checking, to make sure it reaches this same path and reports the notice through takeIndexNotice.

The tests should run every case through both the home window's load and the pages' load. For the gone-index variants (missing, a link to nothing, a folder, and missing beside an earlier kept folder), the result should be the two seeded folders in name order. The written index should hold both, with the second entry named Anna. There should be exactly one new kept copy, with its notice, when something stood at the path, and none with the rebuilt notice otherwise. A library holding only a staged import and a stray file should get exactly the empty index and no notice.

For the full disk I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Under that limit I check four things: the disk-full notice, no folders, an unchanged directory listing, and an untouched damaged index. Once the limit is lifted, the next load must rebuild both chats.